The login/check-user code gets its operator list by borrowing the operator-administration module's entry type and listing function. That ties it to that module. The list should have its own small record with rid, employee number and employee name. It should keep the same rows and rid order.

Today GetUser is an inline wrapper in the header that just returns ListOperators(db). This pulls in session/operators.h and hands callers OperatorEntry, whose fields include rid, uno and name. The check-user code only needs TUser.rid plus the employee's ENo and EName for operators that are employees. Depending on the administration module's type couples the two, and any change there ripples into login. I'd rather give GetUser its own struct with rid, EName and ENo, and a query of its own: join TUser to Employee on UNo = ENo, ordered by a.rid. The header then drops the operators.h include.

The order of fields in the struct matters. The query returns rid, ENo, EName, but the struct is rid, EName, ENo, so the brace initialiser has to take columns 0, 2, 1. The inner join keeps out users with no employee row. The test still expects two entries, "t01" before "e02", and 张三 as the name. It moves to checking ENo/EName, and it keeps pinning that e03 is excluded and that rid ascends. Any other caller that reads .uno or .name probably needs a look.